When parameter values are replaced while another progress display is already showing, for example during loading, the replacement steps that progress and then ends it. The outer operation's progress should stay where it is and stay visible until its owner ends it.

Right now ReplaceParameterValues calls host.BeginProgress with IDS_UPDATING_PARAMETERS and GetSheepCount(). It ignores the return value. Then it calls StepProgress once per sheep and EndProgress at the end, with no condition. BeginProgress returns a bool. Judging by the fix, it probably returns false when a progress is already showing, and in that case nothing new starts. The loop then advances the caller's bar and the final EndProgress tears it down under its owner.

I'll keep the BeginProgress result in a local and do the per-sheep step and the final end only when it was true. I considered nesting or saving and restoring the outer progress, but the host already reports whether we own the display, so checking that is the smallest correct fix. The continue for missing getCount or getType comes after the step, so it doesn't change this. The test should start an outer progress with BeginProgressText and set a position. It then calls ReplaceParameterValues and asserts the progress is still shown and the position is unchanged, then ends it.